The "hide own hair" state currently lives inside the command object and only touches the photo layer on screen. So it is not part of the look, and undo, album entries and reopening a look lose it. The on/off state and the hair-filled picture should be kept as part of the look's photo.

Today OwnHairSwitch is a member that HideOwnHair keeps across calls. The switch starts empty, remembers the original and hidden pictures after the first toggle, and HideOwnHair pushes shown() into the photo layer's PictureBox. Since the look now carries photo.opened, photo.ownHairHidden and photo.ownHairless, I want the switch to be a short-lived value built from those fields on each run, with the results written back. That means it needs a constructor taking on, original and hidden, plus a way to read the hidden picture out. The alternative is to keep the member and sync it with the look. That would go stale on undo or on opening a new photo, because putPhoto resets those fields.

Edge case: a look may say on while no hair-filled picture exists. The constructor treats a null hidden picture as off and not computed, so toggle recomputes it. A test should check that a switch built with on and a null hidden picture shows the original, and that one built with a real hidden picture shows it while on and reports it through hidden().